The test sources cannot yet be compiled together in a unity (jumbo) build. When several are merged into one translation unit, their file-local helpers, fixtures and using-declarations clash. Every test file should stay self-contained when merged, so unity builds compile and run the same tests.

In this request-id test file, only the RequestIds fixture and the texts() helper sit in an anonymous namespace. The movietest using-declarations sit at global scope, and the TEST_F bodies sit after the namespace closes. Once files are concatenated, a global using-declaration leaks into every later file. An anonymous namespace does not help either, because all anonymous namespaces in one translation unit are the same namespace, so two files defining a helper with the same name collide. My fix is to open an anonymous namespace with a nested namespace named by PLEXAR_UNITY_ID right after the includes, and close both at the end of the file. The using-declarations, fixture, helper and tests then all live in a scope of their own. I expect PLEXAR_UNITY_ID to differ per source file, but how it gets defined still needs a check.

The other test files need the same wrapping. Some already open an anonymous namespace and only need the nested one. Others have none yet. The RegularFile tests go inside namespace platform. Declaring gtest fixtures and TEST_F inside namespaces should be fine, but the suite names are plain strings gtest registers, so I should probably still check for duplicates across files. The test that matters is a full unity build that compiles cleanly and runs the same set of tests as the normal build.